Code off the main frame's thread has no way to ask the frame to refresh its ribbon context or repaint its status bar (for example, the notification buttons). Both requests need names that the frame and the senders share and that any thread can post.

This header holds the application messages that the mediator posts to the main frame from any thread. Each is a fixed numeric id, such as WM_APP_STATUS_BAR_PANE or WM_APP_QUICK_ADD_LIST_CHANGED, and the frame acts on it on the main thread. Two requests still have no channel: applying a ribbon context with no module, which the frame completes from its active window, and repainting the status bar. The frame is gaining UpdateRibbonContext and RepaintStatusBar, so those are what the messages will end up calling.

I am making these registered messages, named through RegisteredMessages::Register, rather than new fixed ids. A registered name can be shared by name and leaves the existing numbers alone. The names go in as QString constants next to the numeric ones, under one shared comment giving wParam 0, lParam 0, each commented with what the frame does on receipt. The header then needs QString. Registration and the frame's handlers still need wiring elsewhere.

A test should check that posting each name from another thread leads to one UpdateRibbonContext or one RepaintStatusBar on the frame.